The plain reference renderings of the cipher steps are scattered. The block-step reference lives privately in one test file, the mix-pass check inlines its own copy, and the stream words have no plain reference at all. The fast paths take remainders by masks or reciprocals, so they need checking against one shared plain step for every kind of size: powers of two, odd sizes, size one. That shared reference should be reusable from every test file.

In this block-step test file, plain_distinct_index and plain_encipher_block are defined locally in the anonymous namespace. They are built on plain_abs_mod from plain_abs_mod.h. They are the step as plainly written, with every remainder taken by division and the gamma read anew each time. The mix-pass and stream tests also want plain references, for plain_mix_passes and plain_stream_step with its keystream result. Keeping each one private to its own file would duplicate the division logic and let the copies drift apart. So I'm moving the plain renderings into a shared header, plain_steps.h, which presumably also carries plain_abs_mod since the mix test still calls it. This file then includes that header instead of plain_abs_mod.h and drops its local definitions.

The tests that follow in this file presumably still call plain_encipher_block unqualified from inside morlak_test. So the shared header should declare it in that namespace with the same signature: key and block vectors by reference, the gamma by const reference, and an int32 cycle count. I still need to check that those callers compile unchanged. The helpers must be inline or otherwise defined once, because several test files now include the header. The other tests will use fixed-seed engines over sizes such as 1, 2, a power of two and its neighbours. The mix test will also pin the word 0x80000000, whose magnitude needs its own handling.